The bench description types are named as if they were runtime configuration: `AdapterConfig`, `BenchConfig`, `PdrConfig`, in `bench_config.h`. What they actually describe is the fixed specification of a simulated bench and its adapters, as read from the bench file. Rename them so the names say "spec" consistently across the simulator, with no change in behaviour. Misleading names invite confusion with the adapter's own configuration records.

In this file, `factoryProductionArea` takes an `AdapterConfig` and builds the factory production data. It packs the serial, the MAC and the domain into their records, derives the channel mask in record 0x0104 from whether the domain is 0x10 or 0x20, and copies each `PdrConfig` entry of `productionData` over the records by code. Only the types are being renamed, so the body keeps the same logic. Only the parameter's type and name and the identifiers that follow from them change: `AdapterConfig` becomes `AdapterSpec`, `config` becomes `spec`, and the loop element type becomes `PdrSpec`. A partial rename would leave the header, `Device`, `Records` and the install code disagreeing about a type that no longer exists. So the declaration, `Device::Parts` and its member, `Device::config()` (which becomes `spec()`), `Records::spec_`, `adapterStateDir` and `installBench` all move together, and includes switch to `bench_spec.h`.

The header rename itself, and the bench file parser that fills these structures, still need a look so that nothing keeps the old spelling. Tests should pin down that nothing moved. The production area for a known spec should be byte-identical to before, including the CRC and the 0xFFFF fill. `findPdr` should return the serial, MAC and domain records and any bench-supplied records unchanged. Existing callers of `config()` probably need updating in tests too.